Opening and saving a score is tangled into the command column. The code that reads and writes a score's picture and side file talks to window controls directly. It reads values back from them, applies stored values through them, grows the bar grid, and keeps the side file's unknown records and raw bytes. None of this can be exercised without the window. The file handling should belong to the score itself: stored values go into the document, and the controls react to them as they would to a user's change.

Today `DocumentCommands` owns the whole round trip. `CaptureSideFile` builds a `DatSideFile` from the window, and `ApplyDocument` puts the picture on the page, applies the in-range fields and then calls `GrowPageFor`. `ApplyOverlays` with `OverlayContent` turns record indices into a phrase or a symbol file, or nothing when the list has no such entry. Two members carry state between open and save. `keptRecords_` holds the extension records this program does not know, and `sideBytes_` holds the bytes that a save writes its fields over. That is how unknown content survives, and how a replaced score's side file never leaks into a new one. All of this is file logic reached only through widgets.

I want a single `score::ScoreFile` member to own that state and that logic. The commands would only supply what the records point into: the List1 phrases and the File1 pictures, through a small `Sources()` accessor. Resolving File1 pictures needs a folder listing that does not depend on `FileListControl`. So the pattern-filtered, case-insensitive `entryList` logic moves into a `document::FilesIn` helper, and the control calls it too. I still need to check that New resets the kept bytes and records in the new object, as the empty `sideBytes_` did.

Tests should pin down several cases. Unknown extension records and bytes must survive open-then-save. Opening or creating a different score must not carry the previous side file's bytes forward. Out-of-range fields must be ignored. An overlay index with no list entry must give empty content. The bar grid must grow to hold the picture when it can.